With more than one iPhone or iPad connected, the desktop app has no way to say which device to scan, and no way to scan several in one go. Anyone with a drawer of devices to inventory has to plug them in one at a time and click Scan Device for each. The app should let the user pick one connected device or scan them all in turn, with each result shown and saved as soon as it is read. It should also offer an option, remembered between launches, to scan each device automatically when it is connected while the app is open.

Today the app delegate drives a scan from one place. startJob marks the window busy, sets a status line, disables the history picker, Compare and Edit Snapshot buttons, and starts the ScanBridge. When it finishes, succeeded or failed runs. The bridge reports a single result, so with several devices attached the user has no say in which one is read. The delegate is also long. Snapshot name and notes editing, including the conflict dialog that opens when another writer saved first, and the CSV and PDF export save-path handling all live inline. Adding device handling on top of that would make it harder to follow.

The bridge will report more than one result. It can ask the user to choose a device, report each scanned device and each device failure, and report when a run of several scans ends. I'll wire those to new handlers. The busy-window setup moves out of startJob into showBusy, so both a single scan and a multi-device run show the same Cancel/spinner state with their own status text. Per-run bookkeeping lives in an optional ScanRun, which counts the devices, whether the run is automatic, what was saved and what failed, and builds the progress text, summary and failure alert. That text logic can then be tested without a window. Each saved scan goes straight to the screen and to history, so a long run shows progress as it goes. When the run ends I put back the status that was there before it, unless there is a summary to show.

Watching for new connections is a DeviceWatch object. It polls, emits due for devices that should be scanned, and remembers whether it was on. A menu item with a check mark toggles it. The watcher must not rescan a device that is still plugged in. So every successful scan settles that device, including a manual scan, which is done in succeeded when the inventory carries a deviceID. In an automatic run, a failure that waiting cannot fix also settles the device. A device that is locked or waiting for trust is put to wait instead. The user is told only when wait reports that the advice is worth giving, that it will be scanned as soon as it lets the computer in. If the delegate is busy, or a chooser is open, scanConnected does nothing, because the device will be due again at the next look.

There are some edge cases. If the user picks exactly one device by hand and it fails, the result should look like an ordinary failed scan, so runFinished hands off to failed. For manual runs with failures I raise a warning sheet. I skip it if the run was cancelled, if it was automatic (nobody asked), or if another sheet is already up. Cancelling the chooser shows the usual cancelled message. The destructor deletes the watch before the bridge and window, so no poll fires into a window that is going away.

To keep the delegate manageable, snapshot editing moves to SnapshotEditing. It owns the editor, saving and conflict resolution, and emits saved. The delegate's snapshotSaved then reapplies annotations to the current and latest inventories, refreshes history and the comparison window, and sets the status. Exports move to ExportCommand in the same way. The CSV export still reads the visible rows when the panel closes, so the rows are passed as a callable. Includes of DataFile, Locations, PlainText, CsvExport and QFileInfo go away here. The header needs the new members, forward declarations and the ScanRun include.

Tests should pin down the watcher's rules. Each device is due once while it stays connected. It is due again after being unplugged and plugged back in. A locked device is advised about once but tried until it is scanned, and is advised again after a replug. A device listed twice is due once. Tests should also check ScanRun's summaries for mixes of saves, failures and cancellation.